In the triode stage's per-sample step, the coupling-capacitor state is derived by going through the cathode voltage, even when no grid current flows. The cathode terms cancel algebraically, but not exactly in floating point, so cathode movement leaks into the capacitor as rounding noise. That step is also costlier than it needs to be. Without grid current, the capacitor update should depend only on the input and its own previous state: a plain leaky step that matches today's results up to rounding. The grid-current behaviour should stay as it is.

Today `process` forms `e = xs - vk + 0.3` and from it `f`, then computes `l = f / gridD` and sets `vCoupling = e - l`. On the grid-current path, `l` is first recomputed with the `couplingStep * ig` term. Expanding the no-current case shows `vk` entering through `e` and again through `f`. The two cancel, leaving `(vCoupling + couplingK * xs) / gridD`. In floating point that cancellation is inexact, so the capacitor state picks up error whose size follows the cathode voltage and varies with it. It also costs a division and several subtractions per sample for a result that needs none of them.

I'll write `f` directly as `(xs - vCoupling) - gridD * (vk - 0.3)`, which is the same quantity without `e`. I'll keep the `r > 0` branch as a local `l` from `(f - couplingStep * ig) / gridD`. There `vCoupling` becomes `xs - (vk - 0.3) - l`, which is today's expression written out. The `r <= 0` branch gets the reduced form `(vCoupling + couplingK * xs)` times a stored reciprocal of `gridD`. I could fold the cathode-free form into the grid-current branch as well, but `ig` genuinely couples to the grid node there. I prefer to leave that solve as it is and only remove the cancellation where it is pure noise. `r` still uses `millerD * f`, so the Miller low-pass and the branch decision are untouched. The reciprocal must be computed in `updateConstants` next to `gridD` and declared in the header with a default of 1, so it stays consistent with `gridD`'s default. `gridD` is `1 + couplingK`, which is probably never zero, but that depends on how `couplingK` is set, which still needs a look.

A test should drive the stage below grid-current onset with differing cathode voltages. After each step, `vCoupling` should equal `(previous + couplingK * xs) * (1 / gridD)` exactly, independent of `vk`. Outputs should match the current code within a tight tolerance, both in that regime and under large swings that do trigger grid current.